The Win32 and Qt dialog backends each carry their own copy of everything a dialog does apart from its window: the data exchange with controls, UpdateData, the default OK/Cancel and command handling, the help context, and the record of which dialogs have live windows. These copies already differ in small ways, and every fix has to be made twice. Dialog code should be written once against a single shared definition. Each backend should supply only the window-specific parts, so a dialog behaves the same under Win32 and Qt, including when a template has no control for a field.

The Win32 CDialog keeps its own m_templateId. It keeps a file-local LiveDialogs vector that FromHandle searches, and it defines DDX_Text on top of GetWindowTextA and SetWindowTextA. It also has its own UpdateData, HelpContext, OnCommand (IDOK goes to OnOK, IDCANCEL to OnCancel), an empty DoDataExchange, and the defaults OnInitDialog, OnOK and OnCancel. The Qt CDialog has parallel versions, including its own DDX_Text built on GetWindowText and SetWindowText of a QWidget. None of this depends on the backend except reading and writing a control's text and ending the dialog.

My plan is to move that logic into one base class in the shared dialog header. The base has pure virtuals for what truly differs: DoModal, Create, EndDialog, GetDlgItem, GetDlgItemText, SetDlgItemText, GetSafeHwnd, SetIcon and GetSystemMenu. The Win32 CDialog then passes templateId to the base constructor and reads it back through TemplateId() in DoModal, Create and the WM_INITDIALOG centring check. It drops its copies of the shared methods. Its one new piece is GetDlgItemText, which takes over the text-reading body of the old DDX_Text: it sizes a buffer from GetWindowTextLengthA plus one, reads with GetWindowTextA, and trims to the count actually copied, treating a non-positive count as empty. It returns an empty string when the control is missing. I could instead keep DDX_Text per backend and share only the command defaults. But DDX_Text only needs "get/set this control's text", and that is exactly the virtual pair the base now declares, so it can be shared.

The live-dialog registry also moves to the base. DialogProc now calls WindowMade() where it used to push onto LiveDialogs, and WindowGone() on WM_NCDESTROY where it used to erase. The order stays the same: on init, m_hWnd is set before WindowMade, so a lookup by handle during OnInitDialog finds the dialog. On destroy, WindowGone runs before m_hWnd is cleared. FromHandle presumably moves into the base with the registry. I still need to check that every caller now reaches it there, and that the Qt side registers through the same hooks.

One edge case needs care. The old DDX_Text did nothing when GetDlgItem returned null, in both directions, and the shared header promises the same ("a number the template has no control for exchanges nothing"). Since GetDlgItemText also returns empty for a missing control, the shared DDX_Text must check GetDlgItem first. If it relied on the empty string, saving would wipe the member. Multi-line edits keep CR LF in the string, and on Win32 that already holds because the raw control text is used.

Beyond this file, the Win32 header must derive CDialog from the base and declare GetDlgItemText as an override. The Qt side moves its QDialog into a separate window object that holds a reference to the CDialog. I should also check that nothing still includes the removed Qt helpers or the old CDataExchange taking a CDialog*, since its pointer is now the base type. Derived dialogs whose DoDataExchange casts pDX->m_pDlgWnd may need a look.

Tests should check that DDX_Text round-trips a member through an edit control in both directions, and that a missing control leaves the member untouched when saving. They should check that IDOK saves data and ends the dialog with IDOK, while IDCANCEL ends it with IDCANCEL without saving. FromHandle should find a dialog inside OnInitDialog and stop finding it after the window is destroyed. HelpContext should come from the template id passed to the constructor. Finally, GetDlgItemText should give an empty string for an empty control and the exact bytes for a non-ASCII one.